Looking up a variable by name gets slower the bigger the variable table grows. A program that keeps every figure it creates ends up with thousands of variables, so making the n-th figure costs time proportional to n. Lookups should stay fast in large tables and behave exactly as they do today.

Today cListaVariabili::CercaEsatto walks variabili_ from the newest entry back. It checks the length and first letter before comparing the whole name. For a pupil's small table that is cheap, so I keep the walk when the table holds at most a small fixed number of variables. Above that size, a lookup goes to a map of the newest variable for each name. It is an unordered_map keyed by std::string, with a transparent hash, so a string_view can be looked up without building a string. Because the map is keyed by the name, cVariabile::Nome must be const. Renaming a variable in place would leave the map stale.

Aggiungi overwrites the map entry, since the newest variable wins. Elimina needs care. When it deletes the newest variable of a name, the next-older one with that name must become the entry, or the entry is erased if there is none. This has to happen before the erase, because a value being destroyed may look in the table. Svuota likewise drops each variable's entry before popping it, then clears the map. A randomized test should compare Cerca and CercaEsatto against a reference walk over a model list. It should cover repeated names, deletions and emptying, and grow past the small-table limit.